Every zovactl command that reads a file should refuse a bad path the same way. That covers a missing file, a folder and anything else that is not an ordinary readable file. The command should report the system's description followed by the file name, exit with the file error code, and send nothing to the controller. Today each reader's tests check this separately and unevenly, some by writing temporary files by hand. We want one consistent, tested guarantee across all readers.

In the file-compiling test file, two tests touch the disk. UnreadableFileShowsTheReasonAndThePath points compileFile at a path under a folder that does not exist. It expects the text strerror(ENOENT) followed by the path, and expects image[0] to stay 0x01020304. CompilesAFileOnDisk writes "MVE P1\r\n[EOF]\r\n" into the temp directory, compiles program 7, and also checks ProgramFileName for 5 and 31. Other suites do similar hand-rolled things, such as the hex reader, the parameter commands, the listing and the position tables. Each builds its own temp paths and cleans up by itself, so the "bad path" behaviour is tested piecemeal per module.

I'd rather collect the unreadable-path case into one test file that runs every zovactl file reader against the same bad paths. It would check the message shape, exit code 3 and an empty wire for each. That gives one place where a new reader must join. Once that exists, the per-module disk tests are redundant, so I drop both tests here along with the cerrno, cstring, filesystem and fstream includes they needed.

The compiling logic itself is still covered through compileSource on in-memory Source lines. The ProgramFileName checks go away with CompilesAFileOnDisk, so I should look at whether the program-file naming is still asserted elsewhere, probably in the new shared test or the language command tests. The new test should pin down that the message is the system description immediately followed by the path. It should also pin down that the folder case is rejected, not only the missing file.